Copying a tour or slide copies its picture bytes. A reader who asks for the active tour or the current slide gets its own copy of a possibly large image, so the same picture sits in memory more than once. Copies should share one set of bytes. Replacing a copy's picture must still leave the original unchanged.

Today a slide's and the metadata's assetBinary is an optional vector of bytes. Copying a Tour deep-copies every picture. A 32 MiB picture read back through activeTour is duplicated, and so is every currentTourSlide read. I am switching the field to a shared-bytes type that copies by reference and offers sharesBufferWith. I am not handing out shared pointers to the whole tour, because readers still expect value copies they can change. Independence then means replacing a copy's picture, not appending to the shared buffer. The constructor test has to change to match. Metadata's constructor also takes the new type.

In the fuzz harness I want to pin down two things. First, a plain copy of any parsed tour shares each slide's picture buffer whenever the slide has a picture. Slides without one are skipped. Second, the full round trip through toJSON still gives back equal slide pictures, compared element by element, since slide counts are already checked equal.